With -v, an HTTP/1.1 fetch over https reports only that it connected to the host, IP and port. It says nothing about the TLS version or whether the server agreed to a protocol through ALPN. That makes it hard to tell why a transfer ended up on HTTP/1.1 when HTTP/2 was expected. Verbose output should give that handshake detail right after the connect line. It should work with either TLS provider, and plain http connections should stay quiet about it.

Right now the OnConnected handler in WatchExchange works out the peer IP and port from the socket binding. Under A.Verbose it prints "* Connected to …", and then it calls Events.H1Connected. That is the whole -v output for the connection. I want to add a line after the connect message giving the negotiated TLS version and the ALPN result. Handler may be the OpenSSL handler (TLS) or the other provider. With TLS I can read both TLS.SSLVersion() and TLS.GetALPNProtocol(). With the other provider I only have qelOtherTLSALPNProtocol(Handler), so the version falls back to the plain word "TLS". When Handler->PassThrough() is true, the connection is plain http and I print nothing. An empty ALPN string becomes "server did not agree to a protocol", which is the case a user most needs to see. I am putting this in its own helper next to ShowRequest so the lambda stays short. I call it inside the existing verbose block so it prints only with -v and always follows the connect line.

In the same area, the queueing code prints a "using HTTP/1.1" note only for http:// without --http1.1. When --http1.1 is set it says nothing, so I will add a separate note for that case. Tests should check three things: on https, the version and ALPN line follows the connect line; an empty ALPN gives the "did not agree" wording; plain http prints no TLS line.